When two windows are open during onboarding and the user has typed a password in one of them, finishing a wallet in the other window overtakes the first window's flow, and that window then shows it was set up elsewhere. The password typed in the overtaken window stays in the process's memory after this point. It is released only when the window itself goes away. It should be gone as soon as the window shows why its flow ended. A memory dump taken while the user reads that message should contain no copy of it.

The memory tests in this file already cover the moments when a typed password or a revealed phrase should be gone. These are Settings hiding the phrase, a send confirmation being left or closed, a chain screen's password being used or its sheet closed, a new wallet's phrase step being left, and a lock. In each case the test scans the process's own memory the way a dump would, using MemoryScan, and expects no live copy. One path has no test. A window's first-run flow can be overtaken by another window that seals a new wallet. In that case the overtaken window moves to a step saying the wallet was set up elsewhere. The password it collected probably lives on in its flow state, or in the field contents, until the window is torn down.

The cause is probably that the overtaken flow drops to the setUpElsewhereStep without clearing what it held. It likely relies on destruction to do the cleanup, and destruction happens later, if at all, while the window stays open. I want the clearing to happen at the same point the window changes to explain itself. That is where the flow's secrets stop having any use. Waiting for the window to close leaves the copy around for as long as the user keeps the message open. That is exactly the span this promise is meant to cover. The other files involved, the onboarding flow and whatever holds the typed fields, still need a look to find every copy.

The new test is AnOvertakenWindowsPasswordGoesAsItSaysSo, and I keep it close to the existing ones. It presets closed endpoints and starts the app. It waits for welcomeStep, opens a second window and drives it through createButton and the password and confirm fields to mnemonicStep. After a settle it checks that the password is live at least once, so the scan is known to see it. Then it drives the first window through importWallet, switches back to the second and waits for setUpElsewhereStep. After another settle it expects a live count of zero and describes any copy it finds. The assertion checks only the password, not the phrase words, because this test is about the password typed in the overtaken window.

The header comment listing the moments of the promise gains this case too, so the file's stated promise matches what it tests.